InstrumentLink re-emits Reception's frameRejected and Capture's memoryFailed through signals of its own. Nothing needs these copies, and they duplicate signals callers can already reach on the parts themselves. The facade should offer only the signals it really adds, so it stays small and clear.

Right now the InstrumentLink constructor forwards Reception::frameRejected twice: once to its own frameRejected signal and once to statusMessage. It also forwards Capture::memoryFailed to its own memoryFailed. The header notes that frameRejected covers a record with no bank row. Since the link exposes capture(), and a test can reach reception() as well, anyone who wants the detailed signal can take it from the part. The statusMessage forwarding already tells the user about a rejection, so that one stays. memoryRequested, captureProgress and captureFinished keep their forwards.

I am dropping the two relays and their declarations, not marking them deprecated. Any connection to InstrumentLink::frameRejected or memoryFailed will then fail to compile, which points straight at every caller that needs updating, so I still need to check which ones exist. The test that listens for rejections moves to m_link->reception() with Reception::frameRejected. It should still show that an out-of-range memory number raises the rejection and also reaches statusMessage.